Two spots in the hidden-file helpers are wrapped more narrowly than the project's formatter now wants: the character check in IsHiddenNameOf and the fstat/flock condition in RemoveStaleHiddenFiles. Reflow them to match the configured column limit so a formatting check passes cleanly, with no change in behaviour.

IsHiddenNameOf slices the random-digit middle out of a directory entry and accepts it only if every character is a digit or a lowercase letter. RemoveStaleHiddenFiles unlinks an entry only when fstat succeeds, the file is regular, and a non-blocking exclusive flock succeeds. Both expressions are split across several lines. The formatter, probably run with a wider column limit than these were written for, would join them: the lambda goes onto one line as a trailing argument to std::all_of, and the three-part condition goes onto a single line ahead of the unlinkat call.

I'm leaving the logic alone. The character ranges stay the same, the short-circuit order of fstat, S_ISREG and flock stays the same, and unlinkat still runs only when all three hold, so no new test is needed. The thing to check is that running the formatter over the file afterwards makes no further changes. I'm only reflowing these two spots and not touching other code in the file, though other files may get the same kind of cleanup.